The test world reads the fake service's state through a "find" request. That means building a request, parsing the JSON reply and guessing at field types, all only to compare items. Tests should be able to read a drive's live items straight from the fake drive instead. A drive the service does not hold should show up as a plain failure.

Today World::service_items calls service_->peek("find") with path "/" and a large limit. It parses the body and pulls out nodeId, path, nodeType, version and sha256. This depends on the reply's JSON shape, on the limit and maybe on paging, and it turns the id back into text through dump() when the id is not a string. The fake Drive already keeps each table's listing, path-sorted, and its nodes. So I'll give Drive a method that takes the mutex, finds the table and walks listing("/"). For each entry it returns the id, path, folder flag and version, plus a sha256 of the node's bytes for files only. It returns nullopt for an unknown table.

Hashing the bytes with base::sha256_hex should match what the service reports for files, but that still needs a check. Folders get an empty hash, as the old code left it. World::service_items then maps each entry straight into a ServiceItem and fails with a message when the drive is missing. Existing simulation comparisons should pin down that the listing matches what the find request gave.